The robot model sources have fallen out of line with the project's formatting rules, and every touch to them produces noisy whitespace churn. The include block lists "Source/Common/SimpleErrorMessage.h" out of alphabetical order. Long signatures and constructor calls are wrapped inconsistently. Continuation lines in concatenated error strings are pushed far to the right. One-line function bodies sit on a single line where the rest of the code uses braces on their own lines. The files should match the formatter's output with no change in behaviour, so that real edits produce clean, reviewable diffs.

In the KDL group solver file, the include for SimpleErrorMessage.h sits after the Model headers, out of alphabetical order, while the formatter sorts includes. Several lines are wrapped differently from the formatter's output. The TreeIkSolverPos_NR_JL construction in the group solver builder is one case. So are the getGroupSolvers signature and the groupIk signature. So is the seed-size error message in groupIk, whose second string line is aligned deep under the opening parenthesis instead of using a plain continuation indent. Nothing here is a logic problem. It is the formatter configuration disagreeing with what is checked in, probably a line-length or alignment setting that has since changed.

I want behaviour to stay byte-for-byte identical apart from whitespace and include order. So I run the project's formatter rather than hand-tweaking. The same drift shows up in the sibling sources: the robot model, the public RobotSolver wrapper and the chain-solver half of RobotSolverKDL. Each has the same misplaced include, the same wrapping, and one-line function bodies like numberOfJoints and baseName. Those get the same treatment in the same change, so the tree is consistent and a later format check does not flag them again. Hand-editing only the most visible spots would leave the repository half-formatted and invite the same noise next time.

Reordering includes is the one change with any chance of a semantic effect. A header that silently relies on something included before it could stop compiling. SimpleErrorMessage.h moving ahead of the Model headers is unlikely to matter, but the build has to confirm it. The string literals in the reflowed error messages must keep their exact text, including spaces such as the one at the start of " values but the robot has ". Otherwise user-visible error strings change. The __FILE__ and __LINE__ arguments will report slightly different line numbers after reflowing, which is expected and harmless.

No new test is needed, since no behaviour changes. The existing solver and model tests, including any that compare error message text for seed-size mismatches, should pass unchanged, and the format check should come back clean across these files.